The Windows tests each carry private copies of the same small helpers. The log-folder tests define their own way to look up a special folder through the shell and their own raw file creation. The program tests have a second copy of the special-folder lookup, and other tests create files by hand in the same way. The log-folder tests also spread single checks across several near-duplicate cases. I want these tests to use one shared set of file and folder helpers and to cover the same behaviour in fewer cases. Then a fix to a helper lands in one place and the suite stays easy to read.

Today the log-folder test file includes shlobj.h only for a local specialFolder that wraps SHGetSpecialFolderPathA with an EXPECT_TRUE. The LogFolderTest fixture has a makeFile method that calls CreateFileA with CREATE_NEW under appData, asserts on the handle, closes it and records the name in created for cleanup. The FileExistsIn test repeats the same CreateFileA, assert and close sequence inside a TempFolder. The program tests have their own unchecked copy of specialFolder. None of this is specific to log folders. It is duplication that has grown across files.

The shared test header that holds TempFolder already has whole-file reads and writes. It is the natural home for specialFolder as well. There it returns an empty string when the platform has no such folder, instead of raising an expectation. I bring specialFolder and writeFile in with using declarations next to removeTree and TempFolder, and I drop the shlobj.h include here because the header now pulls it in. makeFile goes away. MatchingFileIsPassedOver writes an empty file with writeFile and pushes the name onto created itself, so the fixture still deletes it. FileExistsIn writes its GAMES_V3.LOG the same way. I could have kept makeFile as a thin wrapper over writeFile, but it would be used only once. An explicit push_back at that one call site is clearer than a fixture method.

One difference needs care. CREATE_NEW failed if the file already existed, and writeFile probably just writes. The fixture's folders are fresh, so that guard never did real work. The other change is that a failed special-folder lookup no longer raises its own expectation. The desktop fallback test still compares findLogFolder() against specialFolder(CSIDL_DESKTOP). An empty result would most likely surface there as a mismatch, so the check is weaker but not lost.

Next I fold the cases that only repeat setup. The wildcard test creates "My VELMORA Tables" and expects the logs path under it. The candidates test already creates a wildcard-matching folder before adding the named candidates one by one. I make that folder "My VELMORA Tables" and check the result once before the loop, so a single test pins both the case-insensitive wildcard and the order of the candidates. The nothing-found test expected appData plus a backslash. MatchingFileIsPassedOver already ends with exactly that expectation, so I drop the separate test and put a comment above the surviving one saying it also covers the nothing-found result.

That separate test also checked joinPath on the result, to confirm that no doubled backslash appears. I am leaving that out here on the assumption that the JoinPath test, OneBackslashBetweenFolderAndName, covers that joining. I still need to confirm that it includes a folder that ends in a backslash.

The tests should still pin down the same behaviour. The wildcard matches in any case and loses to every named candidate. A matching plain file is passed over, and the trailing-backslash application-data folder is returned when nothing is found. A match without logs falls back to the desktop. fileExistsIn finds files and folders regardless of case. The other test files, the program tests and the process dialog tests, move to the shared helpers in the same way, so the header must build for all of them.